The "device [CAMERA] iso V" command accepts any 32-bit number, negatives included, even though a negative ISO makes no sense for a camera. It should refuse values below 0 and say that the allowed range runs from 0 to the largest 32-bit number. That keeps bad ISO values from reaching the capture layer.

Today the device iso command reads its value with number32(), which allows anything from -3.4028235e38 to 3.4028235e38. So a negative ISO passes and goes to setISO. An out-of-range value gets the message "expected a number from -3.4028235e+38 to 3.4028235e+38". The lower bound is wrong for ISO. The upper bound is still right, since the value is cast to float.

I'll keep number32() for the arguments that really are signed. For ISO I'll use a plain number() with a minimum of 0 and the same top. The literal 3.4028235e38 is then needed in two places, so I'll name it kLargestNumber32 and have number32() use it too. Another file has its own kFloatMax taken from numeric_limits<float>::max(), and it should use the same constant so the range in its messages matches. Probably nothing else depends on the old value there, but that needs a look. I'm not sure yet whether 0 itself should be accepted or refused.

The test for the oversized value, 3.4028236e38, should now expect "from 0 to 3.4028235e+38". A case with a negative ISO would also be worth adding so the new bound is pinned down.